When the database refuses more records than the journal mark can hold as refused, the records past that limit must not be lost or skipped. Every record should still be counted as waiting or refused, and all should be stored once the database accepts them.

The forwarder sends journal records to the database and sets refused ones aside on the mark, which has room for only a bounded number of them (kMostRefusedKept). The existing test covers a single refused record being set aside, counted and retried. I want to check the case where refusals outnumber what the mark can keep. If the mark moves past a refused record it has no room for, that record is probably neither waiting nor refused and is silently dropped. Letting the refused list grow without bound or discarding the oldest entries are the obvious alternatives, but both give up the fixed size or lose data. So the mark should stop just before the first refused record it cannot keep, and everything after it stays waiting.

The test should refuse kMostRefusedKept plus 150 records, append them and send them all. It then checks that exactly kMostRefusedKept are counted as refused and that waiting plus refused equals the total. After it clears the refusals and sends again, every record from 1 to the last should be stored and nothing left waiting or refused. The send path that advances the mark still needs a look to make sure it stops at that point.